When an organisation batch code is placed on a background picture, the done step shows the whole picture, so the code itself appears tiny and hard to read. The view should focus on each code at a readable size. The step also needs a clear way to leave the creator, since it has no back arrow.

Right now buildDoneStep passes the batch codes and images straight to showBatch. When the state has positionBgBytes, each image is the full picture with the code placed at qrOffset, scaled by qrScale. The done step fits that whole picture into the view. In a row it becomes a 48 px thumbnail, where a code a quarter of the width wide is only about 12 px. I'll pass an optional placement built from qrOffset and qrScale, only when a positioned background exists. The step can then crop to the code's square plus a small margin. Passing placement keeps the cropping inside the step, and the saved or shared bytes stay the whole picture. Cropping the images before handing them over would change what gets saved.

At this step the app bar has no back arrow, so I'll also connect the step's new closeRequested to closeScreen. I'll guard it with the QPointer the same way reset is guarded. A test should check that a code covering a quarter of a 1024 px picture shows at least 160 px alone and at least 48 px in a row. It should also check that without placement the whole picture is kept.